When a rename run is recorded but its program is killed or loses power before the run's marker is cleaned up, the next scan for unrecorded runs quietly deletes that marker because a newer record has passed it. That marker is the only sign that the run's moves may have been cut short. A move between folders cut this way can leave a file under both names. The leftover marker should survive that scan, so that a start-up repair can find recorded runs whose program is gone and settle the half-made moves.

Today `unrecordedRun` collects every marker in the history folder, reads it, and treats two cases alike. If the marker can't be read, or its `after` is below the newest record number, it is unlinked (unless its run is still in progress) and skipped. The second case is a run whose record was written, but whose marker outlived it because the process died first. Deleting it there throws away exactly what the start-up repair of cut cross-folder moves needs, and what the undo path needs too, since it now leaves its own marker around a move back.

I split the two cases. Unreadable markers are still removed when not going. Passed markers are now only skipped, so `unrecordedRun` stops reporting them but leaves them on disk. A new `cutRecordedRuns` lists the markers that are readable, have `after < newest`, and whose program is not in progress, each with its `after` number and path. Whoever settles the moves can then look in the records numbered after it and remove the marker afterwards. The folder walk and the newest-record lookup move into two local helpers, `markersIn` and `newestRecord`, because both functions now need them. This is better than having `unrecordedRun` return the cut runs as a side result, because the start-up repair calls on its own and needs no unrecorded-run logic. The header comment on `unrecordedRun` has to change to match.

Edge cases: with no records, `newest` is 0, so nothing counts as passed. A marker whose `after` equals `newest` is still an unrecorded run. A passed marker whose program is still running stays out of both lists. Tests should check three things. A passed marker survives `unrecordedRun` and appears in `cutRecordedRuns` with the right `after`. An unreadable marker is still unlinked. A live passed marker is not listed.